The test HTTP fixture can only give every connection the same reply. It cannot reset a connection, cannot play a sequence of different replies to successive connections, and cannot listen on a port picked in advance. Retry behaviour therefore cannot be tested: a server that first refuses, then drops, then answers, or one that comes back on the same address.

Today HttpFixture holds a single reply_, guarded by mutex_. Serve copies it for each connection and can only serve a body, stall, or stay silent. The first constructor probably binds any free port, so a test cannot stop a server and bring it back at the same URL. Retry tests need three things. A connection that is reset rather than closed cleanly. A script of per-connection replies, such as a failure or two and then success. A fixture on a chosen port, so a client can first find that port closed. I add a reset flag to HttpReply. When it is set, Serve turns on an abortive linger and returns, which makes the close a reset. I add QueueReplies, which appends to a queued_ vector under the same mutex. Serve takes the front of that vector while it has entries and falls back to reply_ once it is empty. This is better than making tests call SetReply between connections, which would race the accept thread.

The new constructor takes a port. Binding can fail if the port has been taken in the meantime, so Listening() has to report that and tests should check it. Socket helpers are needed on both socket backends, and a reason text for 503 helps too. Tests should pin down that queued replies are consumed in order and that a reset reply sends no bytes.